The launcher reads its INI files, application icon and startup picture only from the current working folder. That works on the installation medium and in the build folder. Once the launcher is installed (program in a bin folder, data in the shared data folder) and started from anywhere else, it finds nothing. It then reports "Load system parameter fail" and quits. It should find its own files in the installed data folder in that case. The installers it starts should still come from the working folder, and the error box should name the folder it actually searched.

Today `TForm1::FormCreate` builds every path with `InWorkingFolder`, which prefixes `QDir::currentPath()`. This covers the language INI files, `texts.iconFile` and `texts.startupBmp`. The missing-file message also names the current path. So an installed launcher started from a home directory looks in the wrong place. The cause is that there is only one root, the working folder, and nothing falls back to the data folder beside the program.

I'll decide the folder once at the start of `FormCreate`, using the `LauncherFolder` helper next to the INI reading code. It takes the working folder and `QCoreApplication::applicationDirPath()`. It keeps the working folder when that folder holds the first launcher file, CompanyInfo.ini, which is the medium or build case. Otherwise it takes the installed data folder, if that exists. Failing both, it returns the working folder.

Here I add a plain `InFolder(folder, name)` and reduce `InWorkingFolder` to a call on it. I don't replace `InWorkingFolder` outright, because the installers the launcher starts stay on the medium. Only the launcher's own files move when it is installed. The same chosen folder has to go into the error box, so the message names where we really looked.

Edge cases the helper's test pins down:
- CompanyInfo.ini in the working folder wins even when an installed folder exists.
- A working folder with only a language file does not count.
- An installed folder that exists but lost its files is still chosen, so the box names it.
- With neither present, the working folder is named.